On Windows, a host that loads and frees the panel emulator library once per plug-in session loses the panel's state every time. A real panel would keep its state between sessions. The emulator should keep its state from its first load until the process ends, and callers should still be able to return the panel to its power-on state on request. The file's header comment should explain this lifetime.

The header comment says the emulator's state is created when the library loads and released when the library is unloaded while the process continues (FreeLibrary, dlclose). At process end, a native finaliser releases it, and no C++ static destructor touches it. So on Windows, each FreeLibrary by the host wipes the panel. A host that opens and closes the plug-in per session then sees a fresh panel every time, which a real panel would not do. The plan is to pin the library on Windows at its first load (vestrix_pin_at_first_load) so it stays resident. VxPanel_Reset restores the power-on state for callers that want a clean start.

The comment has to say this. FreeLibrary now releases the state only if the pin failed, so I keep that case and dlclose in the unload wording. The soak tool relied on unloading to clean up, so it now resets the panel before each cycle run without a bridge device and loads the library once before the first resource sample. Tests should check that state survives a FreeLibrary/LoadLibrary cycle on Windows, and that a reset gives a panel with nothing lit.